Importing a Firefox or Chromium bookmark JSON file whose folders nest deeper than the supported folder depth currently fails outright: the whole file is refused with a "nested too deep" message. Users with such files, often damaged or machine-made, lose every bookmark in them. A deep file should import instead. Folders below the limit should appear beside the folder at the limit, each keeping its own links. Very deep nesting must not crash the program. Errors about values of the wrong type must still name their exact JSON pointer.

Today both JSON families go through `read_children`. It recurses once per folder level and calls `check_depth` before it descends. When `depth` passes `kMaxBrowserDepth`, it throws `TooDeep`, and `parse_reporting` turns that into the "nested more than %2 levels deep" report and returns nothing. One over-deep branch therefore discards the entire file. Each child also builds its full path string with `member_path` up front, only so that an error could name it. In a deep file that means a long string for every node, and the recursion itself ties the depth we can survive to the call stack.

The wanted behaviour is to keep everything and flatten below the limit. The header for these parsers should now say that folders below `kMaxFolderDepth` levels come beside the folder at that level. The places reader and the import context are being changed the same way. I don't want to reimplement the flattening here. Probably the tree builder that the places reader also uses, `BrowserTreeBuilder`, is the place for it. I give it the top item and its starting depth, then call `add`, `open_folder`, `close_folder` and `finish`, and it decides where an over-deep folder lands. With that, `TooDeep`, `check_depth` and the depth message in `parse_reporting` all go away.

Since the limit no longer stops the walk, recursion would let a hostile file exhaust the stack, so the walk needs its own stack. I'll split the per-child logic into `read_item`. It returns the item without children, or nothing when the item is left out. That covers the `place:` links, empty URLs, non-link non-folder kinds, and top folders for which `top_folder_title` declines. `read_tree` then keeps a stack of open frames. Each frame holds a children array, its place, and the next index. A frame is popped, and its folder closed, when the array is absent or exhausted.

For error pointers I'll replace the eager strings with `JsonPlace`, a chain of steps with a parent pointer. The text is joined only when something throws. Each child's step is "children/N", so pointers keep the same shape as before. The root with no steps still prints "/", and Chromium roots chain "roots" then the key. Because each frame's place points at its parent frame's place, the stack must not relocate elements. A vector would invalidate those pointers when it grows, so I'll use a deque, which only pushes and pops at the back. The reference to the back frame stays valid across a push for the same reason.

Edge cases need care. The top-folder title rule must fire only for items directly under the document. Before, that test was `depth == 0`. Now it is `depth == 0 && open.size() == 1`, so Chromium roots, which start at depth 1, never use it, as before. A folder with null or missing children still opens and closes, so it stays as an empty folder. A non-object child must still throw with its own index in the pointer. `firefox_tree` and `chromium_tree` now return what `read_tree` builds, and each Chromium root folder is built separately and pushed as before.

Tests should cover several things. A file nested far beyond the limit, deep enough that recursion would have hurt, should import without a report, with the over-deep folders and their links placed beside the folder at the limit. A wrongly typed member several levels down should report its exact pointer. A non-object root should report "/". The Firefox root titles, the `place:` skipping and the Chromium root names and guids should come out unchanged.